The socket layer can only wait on one socket at a time, and it cannot turn off Nagle's delay on TCP sockets. The simulated printer serves TCP and UDP at once and must answer small requests promptly. Waiting across several sockets, and sending small TCP writes immediately, are both needed.

Right now the header offers `WaitReadable`, which runs select() on a single socket. It returns >0 when the socket is readable, 0 on time-out and <0 on error. A server that listens on a TCP socket and a UDP socket, plus accepted connections, would have to poll each one in turn with short time-outs. That adds latency and wastes wake-ups. So I am declaring a multi-socket wait with the same return convention, plus a `readable` array so the caller learns which sockets are ready. I cap it at 64 sockets so the implementation can use a fixed array and stay inside the default fd_set size on Windows. Off Windows I use poll() rather than select(), which also avoids the fd-number ceiling. I treat POLLHUP and POLLERR as readable so a closed peer gets noticed.

There are edge cases. The readable flags are cleared up front so that a time-out leaves them all false. A count of zero should act as a bounded pause; on Windows, select() with no sockets fails, so that case sleeps instead. I also add a TCP_NODELAY setter next to the other option setters, built on `SetIntOption`, so short replies are not held back.

The tests should cover four things: a time-out on two idle UDP sockets reports 0 and all flags false; after data arrives only the target socket's flag is set; count 0 returns 0; and `SetNoDelay` succeeds on a TCP socket.